The hostile-keyboard stress test only measures the window while pages are being reopened every 50 ms alongside the flooding keyboard. A stall caused by the keyboard flood alone, with the window simply sitting on one page, is never isolated. It gets mixed in with the work of opening pages. Split the siege into two phases. In the first, the keyboard floods while the window rests on a page. In the second, pages are reopened while the flood goes on. Check responsiveness separately for each phase and report both pauses, so a regression can be traced to its cause.

Right now the test starts a single loop_watch, siege_watch, once it has the baseline window count, resident memory and heap. It then loops until the full `siege` duration runs out. Each round triggers the next entry of every_page through w.action and waits 50 ms. Afterwards it expects more than 50 ticks and a longest pause no greater than pause_bound_ms. That means every measurement is taken with page switching mixed in. If the keyboard flood on its own starves the event loop, I can't tell that apart from a stall caused by rebuilding a page. The printed line only gives the whole-run pause and the pause "while the keyboard went on".

I'll split the siege time in half. In the first phase I trigger the "fl_0" action so the window settles on a known page. Then I start a separate loop_watch and just QTest::qWait for half of `siege`, converted to milliseconds. I record its longest pause and tick count into locals right away, before the second watch starts. In the second phase siege_watch runs the existing page-cycling loop with the deadline set to `siege / 2`. I'm keeping a separate watch per phase rather than one watch with a reset, because I want both numbers kept and reported. The memory, heap and window-count checks still cover the whole run, since their baselines are taken before either phase.

Each phase now lasts half as long, so the tick floor of 50 drops to 30 for both phases. That keeps it from failing on slow machines while still catching a frozen loop. The pause bound stays the same, pause_bound_ms, and applies to both phases. If "fl_0" isn't found, the first phase still runs on whatever page is showing, which is acceptable. The summary line reports the whole-run pause, the keyboard-alone pause and the pause while pages were opened, so a failure points to which phase it came from.